Several test files each keep their own hand-typed byte-string copies of the user-facing message texts and the disk-error title: "not saved", "saved but the disk reported an error", "deleted but the disk reported an error", "delete unfinished" and "delete failed". These copies can quietly drift from the wording the application actually shows. A change to a message then means hunting through every test, and a typo in one copy shows up only as a puzzling test failure. The tests should compare against one shared definition of each message, so that the wording lives in a single place.

Right now the anonymous namespace at the top of the sync-failure test defines kNotSaved, kSavedDiskError, kDeletedDiskError, kDeleteUnfinished and kDiskErrorTitle. Each one is an escaped byte string, and only the comment above it says what it means. The parameterised SyncFaultCase table, the check that disk-error boxes carry the right title and icon, and the two purge tests all compare shown() texts against these local copies. The delete-entry test does the same thing with its own kDeleteFailedText. kFailedTitle is already used in both files with no local definition, so some shared place for message constants probably exists already.

The trouble is duplication. These texts are the exact strings the code under test passes to the message box. When a test keeps its own copy, it only checks that two hand-maintained byte sequences agree, and a wording change has to be made in several places. I want each test to refer to one named constant per message: kNotSavedText, kSavedWithDiskErrorText, kDeletedWithDiskErrorText, kDeleteUnfinishedText and kNotDeletedText, plus kDiskErrorTitle from the same place. That puts them next to kFailedTitle. I still need to check where kFailedTitle is defined and whether the production code can use those same definitions, so that the tests compare against what is really displayed and not against a second copy in a header.

I could leave each file's constants alone and only fix the comments, or gather them into a test-only header. But the existing use of kFailedTitle points to a shared home already, and a test-only header would just move the duplication somewhere else. For the names I use a Text suffix, and I call the failed-delete message kNotDeletedText rather than keeping "DeleteFailed", so it pairs with kNotSavedText.

The local definitions have to go, not just fall out of use. They sit in an anonymous namespace inside tankora::testing. If the shared constants live in that namespace or an enclosing one, a local kDiskErrorTitle would shadow the shared one, and a stale copy could silently stay in force. Removing all of them makes every comparison resolve to the shared definition. Other test files may keep similar private copies, and I should grep for them. kQuestionTitle and kKm stay local in the delete-entry test because they are not part of this set.

The byte content has to match exactly. "Saved with disk error" and "deleted with disk error" differ only in their opening characters and share a long tail, so mixing them up in the shared definitions would pass compilation and then fail only some cases. The SyncFaultCase table depends on that difference: add faults from the count and modify faults expect the saved variant, and delete faults expect the deleted variant. AddEverySync expects the not-saved box twice. The check inside the loop applies the disk-error title and Error icon only to the two disk-error texts, and this stays keyed on the same two messages after the rename.

The test logic itself does not change. Each case still lists the same boxes, record counts and flags. The purge-cut test still expects the deleted-with-disk-error text as the second box and four records. The marked-but-unpurged test still expects the unfinished text under kFailedTitle. The failed-mark test still expects the not-deleted text with kFailedTitle, an Information icon and Ok. If all of these pass against the shared constants, the tests check the real wording, and any future change in wording updates every test at once.